On short pages, a claim that paraphrases a sentence but adds a few words the page lacks gets no passage back, even though the page supports it. Paraphrases should still match there, while claims the page does not support should still be rejected.

In bestPassage each distinct claim term is weighted by idf(sentences, containing), times commonFactor for common terms. A term the page lacks has containing at 0, so it gets the largest weight, as in plain BM25. On a short page, sentences is small, and those zero-count terms probably outweigh the real matches by a wide margin. A handful of extra paraphrase words then pushes the covered share below threshold. I will clamp containing to at least 1 when computing the weight. A missing word then weighs exactly as much as the rarest word the page has (one in a single sentence). It still counts fully against coverage, just not more than any present word could.

I prefer this over dropping missing terms or lowering the threshold. Dropping them would let unsupported claims cover almost everything. Lowering the threshold loosens every match. Because missing words now cost less, threshold goes from 0.4 to 0.45 to keep unsupported claims out. ideographicThreshold stays at 0.3. The commonFactor and the ideographic branch are untouched. The comment above the loop needs rewording. Tests should pin a short page where a paraphrase with a few extra words now matches, and a claim made mostly of absent words that still returns nullopt.